The prefix-source reader and the line reader each decide on their own how to name standard input in messages, and each defines its own exception types for bad input and for a missing --country. Wording and error types should be shared, so that every part of the tool reports and classifies these failures the same way.

Today ReadPrefixSource builds source names for messages with a local NameForMessages that checks name == "-" itself and otherwise wraps the name in single quotes. LineSource repeats the same "-" check for its display name and for choosing STDIN_FILENO. When an RIR statistics file arrives without countries, the reader throws its own CountryRequired, while line problems raise PrefixInputError. I am moving the standard-input rule into a SourceDisplayName in the line reader, which takes an optional quoting function; here I pass a small InQuotes so messages keep the quoted form. LineSource also uses it, unquoted. Both error classes become the shared IncompleteRequest and BadInput from text/Refusals.h.

Includes switch to directory-qualified paths such as prefixes/InputLines.h, so the build's include roots probably need a look. Anything that catches CountryRequired or PrefixInputError must be changed to the shared types. A test should pin down that "-" still reads as "standard input", that other names stay quoted, and that an RIR file without countries still raises the incomplete-request error.